The sources are laid out inconsistently. Some short functions and template headers are spread over several lines while similar ones elsewhere sit on one line. Trailing comments in neighbouring declarations are not aligned to a common column, and long expressions break in different places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole codebase should follow one formatting style, with no change in behaviour, so that later changes touch only meaningful lines.

In this file statements of the same shape are laid out in different ways. The `display` template puts its `template <class T>` header on its own line. The small helpers `nm`, `ev_speedfakvaluechanged` and `m_aboutClick` each take four lines for a single return or call. Meanwhile `fixed`, a helper of the same kind, already sits on one line. The long `SetCaption` concatenation in `b_moveClick` starts its continuation line with the `+`. The other files show the same drift: misaligned trailing comments in struct members and externs, inline virtuals with several statements crammed onto one line, and template heads split from their declarations. The cause is probably that no single formatter configuration was ever applied everywhere.

I want one mechanical pass with a shared style. That means short one-statement bodies go on one line, and template headers join their declaration. Binary operators stay at the end of a broken line, and trailing comments in a block line up. Multi-statement inline bodies, such as `get_definitions` with its `(void)d; return false;`, get expanded instead of collapsed. Fixing the files by hand would not hold, because the drift would come back. The same rules need to hit every file, and they should be enforced from then on.

Nothing here may change meaning. The `nm` clamp bounds, the `Round` calls and the caption text have to come out token-for-token the same. A check for that is a clean build plus a comparison that ignores whitespace, which should report no differences. The existing behaviour tests should pass unchanged.